While the program waits for another workstation that holds the file, or while the window's thread may not use the connection, the data grid paints blank cells. When the window is uncovered, resized or repainted during the wait, every row it shows is empty until the wait ends, even though the dataset already holds most of those values. The grid should keep showing what it showed before the wait, including calculated columns. Rows it never read may stay empty, and it must still not touch the database while it may not.

Today `Dataset::data` returns an empty QVariant as soon as `leesUitgesteld()` says the connection is off limits. Otherwise it runs `celData` inside `voorWeergave`, and when another workstation holds the file that also comes back as nullopt and turns into an empty QVariant. Both paths blank the whole cell. The alignment, column kind and length roles come out empty as well, though none of them needs the database. So any repaint during a wait wipes the visible grid.

The fix is to give `celData` a mode that only uses what the dataset already holds. `data` then falls back to it in both cases. For stored columns that means a new virtual, `gehoudenRij`, which returns the row's values only when no read is needed. In `Tabel` those are the page cache entry for the rowid, or `m_buffer` for the row being edited. `Query` already has every row, because it reads all of them on open. The base default returns nullopt, so other datasets show empty, as they do now. In that mode I drop the `rijAantal()` bound, since `rijAantal()` may have to read. I check against `m_getoondAantal`, the row count the view already has, instead. The roles that don't depend on the value keep answering, and `CheckStateRole` now bails out for non-JaNee columns before it looks up a value at all.

Calculated columns are harder. Their value comes from a `Berekening` that may read more than the row, so I can't rebuild it from held row values without risking a read. I keep what the view was last shown: every time a calculated cell is read normally, I store its value in `m_getoondBerekend`. The obvious key would be the row index, but rows come and go around a given row, and a stale index would show the wrong row's total. So the key is a second virtual, `rijSleutel`, which `Tabel` maps to the rowid. The default stays the index. A row being inserted has rowid 0 until it is posted, and there is at most one, so that key can't collide. Out-of-range rows get -1.

The store must not grow without bound, because scrolling a large table would fill it. A size cap is simpler than an LRU. When the store reaches `GetoondMaximum` entries I clear it and start again. The worst case is that a few calculated cells paint empty during a wait right after a clear. I also clear the store on `modelReset`, connected in the constructor, so values from before a reload or a close are never shown for rowids that now mean something else.

Some cases still need checking. Stored cells for rows beyond `m_getoondAantal`, or whose page was never loaded, must return an empty value rather than attempt a read. The `EditRole` for JaNee must still give a bool built from the held value. `ModelRol::Opslag` should return the held value, or an empty one. I should also check that `rijSleutel` and `gehoudenRij` in `Tabel` don't trigger `laadRowids` themselves. Guarding on `m_rowidsGeladen` covers the second; the first only indexes `m_rowids` within its size.

The wait test should move from asserting that the screen reads nothing to asserting what it shows. The events to cover are a label asking to be repainted, the grid being repainted, another window laid over it and then removed, and a resize, all during the wait. In each case the grid should still show the values it showed before, calculated columns included. It should do so without any read, and the wait should still behave as one whole. A variant where the same command then waits on a second database would check that the held values survive that too.